The help window's books describe the roof types, but they cannot show the pictures that the element dialog draws for them. The help should show the same roof drawings as the dialog, so that readers can match what the text describes to the choices they see when editing an element.

Today CHelpWindow's constructor sets its object name, the window icon and the object names of its navigation widgets, and it never makes the building drawings available. So a book page that refers to a roof picture has nothing to resolve it against. The element dialog already has its own drawings. Copying them into the help's resources would give two sets that can drift apart. It is better for the help to get the same pictures through the same registration the dialog relies on.

The plan is to include ui/BuildingPictures.h and call RegisterBuildingPictures() early in the constructor, before any page gets loaded. Someone still needs to check that registering twice is harmless, because the dialog probably registers the pictures too. The books' markup also needs to point at the registered names. A test should open a help page that references a roof picture and confirm the image resolves even when no element dialog has been opened.